Today the ODBC driver keeps prepared text only as pieces cut at parameter markers. It learns nothing about a statement until it runs it, so an unreadable statement is accepted by SQLPrepare and fails only later. The cutting also uses a hand-written scanner, which can misread a '?', a brace or a backquote that sits inside a string, name or date. What is wanted is for the driver to reject bad SQL at SQLPrepare with 42000 and leave nothing prepared. It should also know in advance whether a statement returns rows, and for a write, that SQLRowCount has rows to count.

Right now a Stmt holds `pieces` plus a `prepared` flag, and SQLExecDirect calls prepare and ignores what it returns. The cutter in cutAtMarkers has its own little quote scanner for ', ", [, # and backquotes. It also checks brace escapes by searching for the next quote and the next '}', so the driver and jetdb can read the same text differently. I want the statement to be handed to jetdb when it is prepared, so the Stmt keeps what jetdb made of it. That is a unique_ptr to jetdb::PreparedStatement, and null means nothing is prepared. It replaces the bool, so `answer` resets it where it used to clear the flag. SQLExecDirect(W) has to return prepare's error rather than go on to execute.

I also want the cutter to use jetdb's own tokenizer (jetdb::sql::Tokens), so markers, quoted names and escapes are found exactly as jetdb reads them. A prepared statement compiled against one catalog goes stale after DDL, so the session probably needs a catalog version that PreparedStatement can check. The tests should run the shared tricky-SQL cases and check the marker count, whether there are result columns, and whether SQLRowCount is at least zero for each case. They should check the row the INSERT made as the UPDATE left it. They should check that a bad SELECT fails in SQLPrepare with 42000, and that a following SQLExecute then gives HY010.